Loading a capability map from a local file currently goes through a hand-managed open/read/close sequence in the native module. To keep the file from being left open, that sequence has to close it by hand on failure while keeping the original error. It is more fragile than it needs to be, and it drifts from how the host language would naturally read a text file. The file should be read the way the host's own path API reads text, in the default encoding. Missing files, unreadable files, undecodable files and bad JSON should be handled exactly as they are today.

Right now `load_file` builds a `pathlib.Path`, returns an empty dict if `exists` says nothing is there, and otherwise calls `builtins.open` on the path. It then calls `read` inside a nested try. On failure, `close_after_failure` stashes the raised exception with `PyErr_GetRaisedException`, calls `close`, clears any error from closing, and restores the saved exception before rethrowing. On success it calls `close` explicitly. That is a hand-coded `with` block. It is correct as far as I can tell, but it is boilerplate that exists only to emulate a context manager from C++.

`Path.read_text()` already opens in the default encoding, reads, and closes the file on every path. Calling that one method gives the same text with none of the bookkeeping. I could also keep `open` and use the file's `__enter__`/`__exit__`, but that is still more code to get something `read_text` already does. Since I already hold a `Path` object, `read_text` is the natural choice. With this, `builtins_open`, `k_read`, `k_close` and `close_after_failure` all go unused. I'll drop the first, second and fourth and add `k_read_text`. `k_close` still appears in the name list after the change. I should check whether anything else in the file still uses it, and remove it if not.

Error handling stays as it is. `read_text` raises `OSError` for unreadable files and `UnicodeDecodeError` for undecodable bytes, the same as `open` plus `read`. The existing catch covers both, along with the JSON decode error, and the result of `json::loads` is returned as before. One subtle difference: a failure in `close` after a successful read used to propagate from the explicit `close` call. Now it surfaces, if at all, from inside `read_text`. It is still an `OSError`, so it is reported the same way. I'll update the comment above `load_file` to say the text comes from `Path.read_text`.

Tests should pin down several cases. A missing path yields an empty map. A valid JSON object file yields that dict. Invalid JSON, a file with bytes that are invalid in the default encoding, and an unreadable file (for example a directory or a file without permissions) each give an empty map with a warning instead of raising. A JSON document that is not an object still fails the return check. It would also help to confirm that no file handle is left open after a decode failure, probably by running the case under a `ResourceWarning`-as-error filter.